Two test suites each open a sample post office SQLite file by hand and run SQL on it to simulate damage. The copies behave differently on failure, and one can quietly create a fresh file if the path is wrong. I want a single shared way to do this, in the testing helpers that already damage pages, that fails loudly.

Today one test file has a local `Sql` helper that calls `sqlite3_open`, asserts on the open, and only uses `EXPECT_EQ` on `sqlite3_exec`, so a bad statement lets the test go on. The other test file inlines the same open, exec and close with `ASSERT_EQ`. Both use `sqlite3_open`, which creates the file when it is missing. Because gtest assertions only work inside void functions and only return from that function, a shared helper can't rely on them. So I'll add `EditStore` in the testing namespace, next to `DamagePages`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so a wrong path is an error and no empty database gets made.

If either the open or the exec fails, I record `sqlite3_errmsg`. I always close, since a failed open can still hand back a handle. Then I call the existing `Fail` with the path and the message. Both test files then drop their `sqlite3.h` include and call the helper. A missing path or a bad statement should make the calling test fail.